The wizard's components reach their shared services (logger, language, session album, settings, clock, update-check mode) through one hidden global module and static helpers on `CVexaWizUtil`. Nothing in a constructor or function signature shows that the property sheet or the update check depends on them. Tests have to fill the global before anything works, and two sets of services cannot exist side by side. The headers also sit in one flat `wizard/` folder.

What is wanted:
- Every wizard object and entry point receives the services it uses explicitly.
- The headers are grouped by area: common, dialogs, pages, session, ui and update.
- Existing behaviour and log output stay exactly as they are.

Today the property-sheet fixture derives from `WizTest`. Its SetUp fills `Module()` with a logger created through `CoCreateInstance`, an English `CvexaLanguage`, a `CVexaWizXML` album and a `CvexaSettingsAccess`. The test then builds `CvexaPropSheet` from only a caption, a parent, a start page and two pixmaps. The update test likewise calls `CheckForUpdatePrompt(nullptr)` and reads the mode back through the static `CVexaWizUtil::GetUpdateCheckMode()`. The time-travel test swaps in a `ManualClock` by writing `Module().clock`. None of these calls says what it needs. Each one quietly reads the process-wide module.

The root problem is that the global is the only route to the services. The obvious cheap fix would be to keep a global accessor and just rename it. I don't want that, because the hidden dependency would survive. Instead I pass a services object by reference:
- to `CvexaPropSheet` as its first constructor argument;
- to `CVexaWizXML` and `CVexaODVisual`;
- to the free functions `CheckForUpdatePrompt` and `RunUpdatePrompt`.

The update-check mode moves from static helpers onto that object. Reading it becomes a member call on the services, which is also where `SetUpdateCheckMode` goes. The album needs the services passed in too, since it is built with them rather than finding them itself.

For the tests, I give the fixtures a base class that owns one services instance and hands it out. Each test then passes that instance explicitly, exactly as production code will. SetUp and TearDown keep their shape:
- the logger, language, album and settings are still installed in SetUp;
- the launcher hook is still set there and cleared in TearDown.

The burn-driver tests do not need the language or sheet machinery. They can probably sit on a plainer base that touches the fake core explicitly. I still need to check that the fake is initialised there before any driver is built.

Moving the headers into `common`, `dialogs`, `pages`, `session`, `ui` and `update` is mechanical, but it touches every includer. Sources, tests and build files all need their paths updated in the same step. Otherwise the tree does not compile.

There are a few edge cases to watch.
- The clock is a stack-local `ManualClock` stored into the services by pointer. The services object lives in the fixture, so it outlives the test body. I should check that nothing reads the clock after the test returns.
The expected log line still ends "CVexaWizUtil: Time to check for a new version, prompting user". The message text must stay as it is even though the check no longer goes through that class statically.
- An unknown start screen, 9, must still fall back to `kPageWelcome`.

The existing assertions are what should pin this down, unchanged apart from the extra argument.
- **Help:** the path resolves to the share dir plus "/help/odhelp.html", and the disc capacity reads 650000000.
- **About box:** it still shows the download version.
- **Timed prompt, mode and date:** the prompt appears at 30 days and not at 29, and the mode reads "Check=T" afterwards. The stored date becomes "03/31/2030" on a first start.
- **Timed prompt, counts:** a first start does not prompt, and a prompt comes 30 days later. An unreadable stored date such as "13/01/2002" prompts at once, which brings the count to three.